The desktop host reads only the toolbar from the plugin's registered menu file. The file's pull-down menus, such as the plugin's own menu, never appear, and its help strings are lost. The window should show those pull-downs and use the help text, as the real CAD host does. The window should also remember recently opened files in the profile.

Right now GuiDesktop::start calls cadhost::hostToolbar(profile, &problems) and gets back only a vector of toolbar buttons. It hands that vector to MainWindow and reports any problems under a "toolbar: " prefix. The parser behind it only looks at the ***TOOLBARS section and skips ***POPn and ***HELPSTRINGS. So the plugin's "Кестрин" pull-down and the help text for each ID are dropped before the window ever sees them. I want one parse that returns a MenuFile holding both the buttons and the pull-downs. I'd rather not parse the file a second time in a separate pass. MainWindow still takes the buttons in its constructor, so I pass menus.buttons there. I add the pull-downs after setDrawingView, so they can go into the menu bar that now exists. The same spot also hands the profile to keepRecentFilesIn.

The parser has a few edge cases. POP section names can be in any case, and a POP section with no items should produce no menu. Separators ([--]) have to stay, and items that have no command are skipped. Help-string IDs match regardless of case. Tests should check that the real Zor_arx.mns gives one pull-down with two items and their help, that buttons carry help where it exists, and that a button with no help string has an empty status tip.